The header comments for ChildProcess leave too much unsaid. They do not say how the program is found or which environment the child gets. They also skip the child's signal state and which errors Start returns, and they do not say what Wait gives when no child is running. Callers and tests have to guess. The contract should be written down precisely.

Start's comment currently says only that argv[0] is the program and that descriptors 0, 1, 2 and those in inherit stay open while all others close. Wait says it returns the exit code, or 128 plus the signal number. I mean to record several more things. The program is looked up with FindOnPath in the given environment, and that environment becomes the child's whole environment. Inherited descriptors keep their numbers, and close-on-exec is cleared only in the child. The child starts with SIGPIPE at its default and no signals blocked. A program that cannot be found or run gives 2, and an inherit entry that is not open gives 6. Wait returns -1 when no child is running. I need to check the implementation against each of these claims before writing them down. I also move sys/types.h ahead of the standard headers.

This matches the other headers, which now state their error codes and edge cases. File::Open, for example, notes that its descriptor is close-on-exec, which is why clearing close-on-exec for inherit matters. Tests should pin down several things. An inherit descriptor opened through File must be readable in the child under the same number. A missing program should give 2 and a closed inherit entry 6. SIGPIPE should be at its default in the child. Calling Wait twice should return -1 the second time.